Reading a user whose text (a description can run to 1,024 characters on a controller) does not fit a 256-byte caller buffer currently fails outright. It should show the text cut and marked. Then a read-modify-write through SetUserInfo must not overwrite the account's full text with the cut form. It also must not reset the account's primary group to 513.

Today PlatformUserInfo::assign builds a USER_INFO_3 from the record alone. Every non-null text is converted and sent, and usri3_primary_group_id is always DOMAIN_GROUP_RID_USERS. That is fine for NetUserAdd, but SetUserInfo sends level 3, so every update rewrites the primary group. Once reads cut long texts and add a mark, a caller who reads a record, changes one field and writes it back would also send the cut description and destroy the full text.

So assign takes an optional current USER_INFO_3, which SetUserInfo fetches with NetUserGetInfo before it builds the info. Any text for which isShownFormOf(text, current field) holds is skipped and stays null, so the platform leaves it unchanged. The primary group is copied from current. Passing nullptr keeps the add path as it is. Comparing against the exact shown form, mark included, means that a text deliberately edited to something else is still sent. Tests should cover an update that returns a cut text unchanged, one that edits it, and one where the group is not 513.